Converting a Python object to a C++ sequence, or reporting why it cannot be converted, calls Python code along the way: a user's `__len__`, or a metaclass that computes `__qualname__`. Today any exception raised there is cleared and swallowed. That includes KeyboardInterrupt, SystemExit and MemoryError, so Ctrl-C during a conversion can silently vanish. The fallbacks should still cover ordinary failures, such as a `__len__` that raises TypeError or a `__qualname__` that raises ValueError. Interrupts and memory exhaustion should propagate as the error the call raises.

Right now `sequence_size_hint` treats a negative `PySequence_Size` as "no hint". It calls `PyErr_Clear()` and returns 0, whatever was pending. `raise_conversion_error` does the same when fetching `__qualname__` from the object's type fails. It clears the error and uses the placeholder "<failed to extract type name>". Both fallbacks are right for ordinary failures but wrong for BaseExceptions such as KeyboardInterrupt, and for MemoryError. Those must reach the caller.

I'm adding `pending_is_ordinary()` next to `throw_pending`. It is true when the pending error is an Exception other than MemoryError. `raise_conversion_error` checks it before clearing. For the size hint I'm stricter: only TypeError, which means "no length", falls back to walking. Any other error from `__len__` ends the conversion. The reason is that a `__len__` raising ValueError is not a sequence without a length. The same ordinary-versus-interrupt check is probably needed wherever we clear errors after running Python code, such as keyword binding and the `str()` of an argument error. Those spots get the same check. For `__qualname__` the check applies only when `name` is null. A non-str result leaves no error pending, so it still falls back quietly.

The tests should pin down that `Liar` still converts, and that a `__len__` raising TypeError yields the same elements, V{0, 10}. A `__len__` raising `KeyboardInterrupt('len')` must surface as "KeyboardInterrupt: len". For names, I'll use a metaclass whose `__getattribute__` raises a class-chosen error for `__qualname__`. ValueError gives the placeholder message. KeyboardInterrupt propagates with an empty message, "KeyboardInterrupt: ".